The serial port wrapper handles a vanished device badly and finds ports poorly. When a USB adapter is unplugged, callers have no way to ask whether the port is still usable, and it should come back by itself once the device returns and the program writes again. On Linux, port discovery should list only real serial devices in a natural order (ttyS2 before ttyS10), leaving out the dozens of placeholder ports most PCs expose. The Windows registry scan should be testable without a real registry. Callers need a simple `IsOpen()` check.

Right now TZMyComm holds only a raw OS handle (FHandle, -1 on the non-Windows side), the port name, and a protected constructor for transports that are not OS devices, such as the simulator and test doubles. Nothing tells a caller whether the handle still points at a live device. EnumComPorts walks the OS sources and merges names through MergePortNames, but both the registry walk and any sysfs walk are probably tied to the real machine, so they can't be tested.

I plan to keep the OS-specific state (saved settings, time-outs, reopen bookkeeping) in a private struct declared in the header and defined in the source, held by a std::unique_ptr. That keeps OS headers out of the public interface, and it is why the header needs <memory>. I still have to check that the destructor and any move operations are defined out of line where the struct is complete. MarkGone closes the device once when it disappears, and a later Write tries to reopen it. IsOpen returns false in that gap, and always for ports built with the protected constructor.

For enumeration, I'll put the registry behind a small read-only reader interface, so EnumComPortsFrom can run against a made-up registry. It reads PortName under each subkey of the BIOS PNP0501 key, then the plain REG_SZ values of the serialcomm map. REG_EXPAND_SZ and other types are skipped, and a key that won't open is simply passed over. On Linux, a function will take a sysfs class directory (default /sys/class/tty) so a test can point it at a temporary tree. It keeps only entries that have a driver, drops serial_core ports whose type is 0, and sorts by name with embedded numbers compared as numbers. Tests should cover that ordering, the type-0 filtering, the skipping of non-plain registry values, and IsOpen being false for simulator-built ports.